The farthest-depth summary in the fast fill path is stored column by column: all of one column's blocks sit together. That suits kernels that work one column at a time, but a wider kernel that handles a group of adjacent columns cannot load one block's value for several columns at once; it has to gather them one by one. I want the summary arranged by block across columns, so such a kernel can read neighbouring columns in a single load. The portable and SSE kernels must keep storing exactly the same depths and making exactly the same blocks exact.

Right now every reader and writer of the farthest buffer in this file indexes it as x * depthBlocks + block. refreshFarthest writes each stale block's maximum there. hiddenBlocks takes a per-column pointer and loads two adjacent blocks with a single 64-bit load. emptyColumns resets a contiguous range with std::fill. visibleColumns' hiddenBelow walks the column's blocks through the same pointer. All four depend on a column's blocks being adjacent in memory.

The need comes from the AVX2 tall-face path, which is moving to deciding blocks for eight adjacent columns together. With the per-column layout, one block's values for eight columns lie depthBlocks floats apart, so that kernel would need a gather. If I store farthest as block * FrameSurface::width + x, those eight values become one contiguous load. I'll put that indexing behind a small accessor on BandBuffers, blockFarthest(block), which returns the row of one block's values, and index it by x. Spelling out the arithmetic at every site would invite the kind of mismatch this layout change is most likely to cause. The buffer comment in the header needs rewriting too, since it describes farthest[b] per column.

The catch in this file is that a column's blocks are no longer adjacent, so the paired load in hiddenBlocks can't remain a plain 64-bit read. I'll build the pair with _mm_setr_ps from the two blocks' entries at x and leave the double conversion and compare as they are. Keeping the pairwise form means the movemask bits still shift by block, and the results stay bit for bit the same. Reading block + 1 when lastBlock is even was already done before. It stays inside the buffer as long as depthBlocks is even, which the existing pairing probably guarantees, though that should be checked. emptyColumns turns into a short loop over the blocks from rows.first / depthBlockRows to rows.last / depthBlockRows, writing emptyDepth into each block's entry for x.

Elsewhere, the farthest allocation must hold depthBlocks times FrameSurface::width floats. It needs a look to confirm it does, and that band columns never exceed that width. The AVX2 refresh has to use the same indexing as well, and any other code still using x * depthBlocks has to be found.

A test should run every tall-face kernel available, portable always and AVX2 when the processor has it, over column counts that are not whole groups of eight, with walls in front of part of the face. It should check three things: only the uncovered rows within the given columns store the face, columns past the last one are left untouched, and the stale bits of the wall blocks that were asked about end up cleared.